The shared end-to-end test helpers have grown pieces that only one test needs or that nothing needs any more: a probe-running wrapper, an unused file-size limit option, and a snapshot diff. Trim them back so the common helpers stay small and the runtime-reports test says directly what it runs.

Today the runtime-reports test calls runProbe, a one-line wrapper in the shared helpers that runs hostPath(SCRIVO_PROBE_EXE) in the temp dir with LC_ALL=C. It is probably this test's only caller, so I'll inline the runProgram call in EachSituation with the same program, arguments, directory and environment. I'll move the wrapper's note ("a situation name and arguments") into the file's header comment. The status, out and masked err checks stay as they are, so each situation should give the same results as before.

The helpers also drop the fileSizeLimit parameter on runScrivo and runOnBadInput, the changedInputs diff, and the InputState struct, which becomes a plain pair. They also drop the #ifndef fallback that set SCRIVO_EXE and friends to empty strings. That last removal matters here: this file now uses SCRIVO_PROBE_EXE itself, so the build has to define it when compiling this test, and I need to check that. I also need to check for callers that still pass a file size limit or call changedInputs.